When a WAV source holds less data than its header declares, the silence cut stops at the first short read. It writes every whole frame read so far into the current song without testing it, then reports the read error. Silence inside the last part read is never cut, so a song can run on across a gap, or end in a partial block that was never checked. The source should be processed up to the end of its last complete block, with those blocks tested and cut as usual. Nothing after that should be written, and the read error should still be reported.

In CutAtSilences, the loop reads a part of up to partFrames frames and corrects it. If `got < want`, it calls writeTo(next + frames) and raises kReadError before the block loop runs on that part. So the frames of the part where the source runs out go straight into the song without testing. A quiet run inside that part produces no cut, and a trailing partial block goes out unchecked. The existing test hides this because its data is loud throughout, and it only checks the read error and that the song holds all 2500 frames.

I will bound the work by block instead of by frame. Before the loop I compare what the stream holds past dataStart with `whole`. When it holds less, the loop runs only to the end of the last whole block held, capped at `tested`, so the tail counts as a block of its own. A stream that shrinks during the cut is handled the same way: a short read pulls `end` back to the last whole block within `next + frames`, and the part's end is clamped to it. The part is then tested and written normally. The read error is raised once, after the loop, whenever `end < whole`. Raising mid-loop would again skip testing, and keeping frames of an incomplete block would put untested sound in the output.

The test should place sound, then a quiet run, then sound coming back in the last block held whole, followed by half a frame. It should run three cases: the source ends inside a whole block, inside the tail, and after several read parts (a large lead). Each case checks the error, the first song ending at the cut, a second song holding only that block, and no third song. Related expectations need a look too: the piece cut's last piece probably becomes empty, and the shrink fault test should now expect the whole blocks of the first 256 KiB part.